Several source files, including the StoreHost tests, are laid out differently from what the project's formatter produces. Examples are a brace-initialized loop range wrapped by hand, a reinterpret_cast assignment split across two lines when it fits on one, and switch cases written on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the StoreHost test file, two spots disagree with the formatter. The first is in WritesExactlyTheMessageFieldsAndCutsTheBody. The loop over untouched offsets (zero, one before kTitleOffset, one before kScoreStateOffset, four after kStoredPointsOffset, one before kBodyOffset) has its initializer list aligned under the opening brace with one or two offsets per line. The formatter wants the list moved to the next line and packed. The second is in LibraryExportsTheTenOperationsByNumber. The next_message lookup is wrapped after the equals sign, even though the whole reinterpret_cast of lookup(kOrdinalHostNextMessage) fits within the column limit like its neighbours.

The cleanest route is to run the formatter across the project rather than hand-edit these lines. Other files have the same drift. The OrvanLibProcByOrdinal switch puts each case and its return on one line, the ConvertToCp932 call with its inline lambda wraps differently, and the StoreHost member comments are no longer aligned to a common column since the longer checkpointer_ line sets it. Several statements in the import command are wrapped early. Adjusting the formatter config to keep the hand layout would be the alternative, but the config is the agreed standard. Bending it for a few spots would keep the churn coming back.

Nothing semantic may move. The offsets in the test loop must stay the same five values in the same order, the ordinal-to-pointer mapping must keep every case, and the SQL strings must be untouched. The existing tests are the check: they should pass unchanged. A formatter dry-run that reports no differences confirms the tree is clean.